The local-affine gradient optimiser's fixed-step descent keeps stepping after it has passed the best similarity, until its no-gain rule stops it. It then returns the parameters of its last step, which can be worse than a point it already measured. A successful run should end at the parameters of the best similarity it measured. Its metric should also be refused when it does not measure the transformation being optimised.

In RunFixedStepDescent I reset m_fBestValue, the decrease counter and the step counter, then loop. Each pass evaluates m_fCurrentValue and shrinks or keeps m_fSearchLength, and the loop leaves when there is no gain. Nothing records where the best measurement was, so the run ends wherever the last step landed. The base gradient optimiser now has a bookkeeping trio. ForgetBestMeasured clears it. NoteMeasured keeps the best finite value in m_fDirection together with its parameters and whether that value is what GetValue computes. EndAtBestMeasured puts the best parameters back at the end, or fails when the last point measured no sample. I reuse that here rather than tracking a best copy locally. The header says the kinds of value are told apart, and passing m_pMetric->GradientValueEqualsValue() keeps a gradient-side value from being mistaken for a GetValue one.

I forget the best at the start of every run, then note after each successful evaluation. When the loop exits with ok still true, I fail if EndAtBestMeasured does. A run that already failed keeps its early exit. In PrepareLocalRun I add the MetricMeasuresTransform check after LocalTransform, so a metric holding another transformation is refused early. The local-matrix concatenation resets to identity, which makes any stored best stale, so those paths forget it too. Tests should cover these cases. A descent that overshoots must return the best step's parameters. A last step that leaves the images must fail back at the best. A mismatched metric must be refused.